Batch commands draw nothing today. Whatever texture atlas they are given, they always bind texture 0 and never draw the atlas's quads, so batched sprites and text stay invisible. Now that the engine has texture atlases and textures, a batch command should bind its atlas's texture and draw that atlas.

Right now BatchCommand::init stores the atlas pointer but hard-codes _textureID to 0. The comment there says the texture name gets read once atlases exist. execute binds the program and that texture ID, sets the blend function, and then does nothing. Texture atlases and Texture2D now exist, so I can fill both gaps. In init I read the atlas's texture and take its GL name. The name is cached in init rather than looked up at draw time because the texture ID is probably also used for batching or sorting. In execute I have the atlas draw its quads after the texture and blend state are set.

I guard against a null atlas and against an atlas with no texture. In both cases the ID falls back to 0, and the draw is skipped when there is no atlas. This file needs the Texture2D and TextureAtlas headers. A test should check that _textureID matches the atlas texture's getName(). It should also check that a null atlas gives ID 0 and that execute does not crash.